The test helper `Printer` has two near-identical ways to run the CLI: a plain run and a run on a terminal with typed input. Both prepend the same `--tcp` address. I want a single place that builds the arguments, so the two paths cannot drift apart.

Today `Run` and `OnTerminal` each insert `--tcp` and `sim.address()` at the front of the arguments. Then `Run` calls `RunCli(args, env)` and `OnTerminal` calls `test::RunCliOnTerminal(args, env, typed)`. The duplication is small, but it is exactly the kind that gets edited in one place and forgotten in the other. Tests elsewhere are being reshaped to share setup more (for example, a pinned-switch handler becomes a `beforeWrite` hook), so tidying this helper fits that direction.

I'll make `OnTerminal` take an optional typed string. It does the argument prefixing once, then calls the terminal runner when input is present and `RunCli` when it is not. `Run` becomes a one-liner passing `std::nullopt`. An empty string still means a terminal run with nothing typed, which is different from no terminal at all. This needs `<optional>` included. Existing callers passing a string literal or `std::string` should still convert implicitly, though I should check that every call site still compiles. The current tests exercising both paths should keep passing unchanged.